A wait that the user may cancel needs to check, without blocking, whether Esc or Ctrl+C has been typed. Other keys typed during that wait must not be lost. They should reach the next line entry or key read in the order they were typed. A break must still discard everything typed ahead.

Today the console's line editor and readKey both go straight to terminal_.readKey(screen_). The break path calls terminal_.discardPending() directly. The console is gaining a non-blocking check for Esc or Ctrl+C. That check draws keys from the terminal's pollKey, so any ordinary key it pulls out has to be held by the console. If readLine kept reading the terminal directly, those held keys would be skipped or come out of order. So every read in this file has to go through the console's own nextKey. When a kept key exists, nextKey shows the grid first, the same way a real wait would, so the cursor shape set for the editor still gets drawn.

breakProgram must clear the kept keys as well as the terminal's buffer. Otherwise a key typed before Ctrl+C could answer the "Hit any key" wait. Console::discardPending does both, so breakProgram switches to it.

A test should type a mix of keys during a cancellable wait, then check two things. First, readLine receives them in the order typed. Second, after a break, none of them survive.